The test helper that runs a program as a child of a test can feed its standard input only from a string of bytes, and it can give the output only after the program has ended. Some tests need more. One puts a directory on a child's standard input to force a read error. Another reads output until a line appears while the program keeps running. Today those tests fork, exec or popen by hand. The helper should take a file as standard input and let a test read output up to a mark while the child runs, so those tests can use it.

Today `started_program::start` always creates a memfd, writes `p.input` into it, rewinds it and hands it to the child as standard input. `finish` is the only way to read output, and it returns once the output has ended and the child has been reaped. A test that needs a real file on standard input, or the first lines of a long-running program, cannot use the runner. So several tests roll their own fork/exec or popen. The pcc loop test opens "/" and dup2s it onto fd 0. The cmdline tests use popen, and the bench has its own `spawn`.

For input I want a file path on `program` that, when set, is opened read-only with O_CLOEXEC in place of the memfd. When it is set, the write and the lseek are skipped. I could instead read the file and copy its bytes into the memfd, but a directory would then give nothing, or fail up front. The loop test needs the child's own read to fail. A directory opens fine with O_RDONLY, and every read of it then fails in the child. An empty input would be a clean end of file, which is a different case. A path that cannot be opened makes `start` return false, so no child exists and `run_program` gives status -1.

For output, `read_until(mark)` should pump standard output until it contains the mark, and return false if the output ends or the deadline passes first. What it reads stays in `out_`, exposed as `out()`, and stays part of what `finish` returns. It can share the loop `finish` uses, with a stop predicate. That reuse means `start` must clear `out_`, `err_` and `timed_out_`. Without that clearing, a second `start` on the same object would carry the first run's text into the second.

In this test file the runner cases build `program` as positional aggregates. They spell out every field, down to the 60000 ms deadline. That is unreadable, and fragile now that `program` gains a field. I will add a `prog(path, args, env, dir)` helper next to `sh` and rewrite "environment_exact", "missing_program" and "missing_directory" with it, keeping their expectations.

The new tests should pin the following. A shell that traps TERM, prints "ready" and loops is read until "ready\n". At that point `out()` is exactly that, and `wait_exit(0)` is -1 because the child is still running. After a SIGTERM, `finish` gives status 5 and out "ready\nstopped\n", so the text read earlier is kept. The same object then runs `echo other`: `read_until("ready")` is false, and `finish` still gives status 0 and "other\n". `no_children()` afterwards checks that both children were reaped.

For input, `cat` with a file path set prints the file's contents, not the input bytes. With "/" it exits 1 and standard error mentions "Is a directory". With a missing file the status is -1 and there are no children. Then the other users move over. The loop read-error test sets the path to "/" and keeps its status 2 and message checks. The cmdline popen helpers run /bin/sh -c through `run_program`, with merged standard error where "2>&1" was used. The bench's `spawn` starts a `started_program`. The header comment should also say that input may come from a file and output may be read while the program runs.